When the QuorvikLib type library is missing or unreadable, the dispatch methods GetTypeInfo, GetIDsOfNames and Invoke on component objects all answer E_NOTIMPL. This hides the real reason. A script client cannot tell "library not registered" from "registered file is corrupt". Dispatch should return the type library loader's own result, such as TYPE_E_LIBNOTREGISTERED or TYPE_E_INVDATAREAD, together with the error information it set. The vtable slots must keep working.

Today component_object's GetIDsOfNames and Invoke ask module().type_info for the interface's type information. If that fails they throw away the HRESULT and return E_NOTIMPL. The module's contract is also written that way: E_NOTIMPL whenever the library or its entry cannot be loaded. So the cause is lost twice, once in the module and once in the object. GetClassInfo already passes LoadRegTypeLib's result straight through, which is why the dispatch test expects TYPE_E_LIBNOTREGISTERED there but E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke.

I want type_info to return whatever the loader returned, with the error information it set, and the dispatch methods to forward that HRESULT unchanged. I won't pick one fixed replacement code, because a corrupt registered file must report TYPE_E_INVDATAREAD and a missing registration must report TYPE_E_LIBNOTREGISTERED. While I'm in there I'll switch the raw ITypeInfo and ITypeLib pointers to com_ptr so the early returns can't leak. The module can then cache com_ptr entries in type_infos and drop the separate cleanup vector. A failed lookup still must not be cached, so registering the library later works at once.

In the frame test, the dispatch expectations become TYPE_E_LIBNOTREGISTERED, and direct slot calls stay S_OK. The dispatch suite should also register a copy of the library, truncate that file, and check that GetIDsOfNames gives TYPE_E_INVDATAREAD with a non-empty error description. Then it unregisters the copy.